When the collector's settings file is saved as UTF-16, the service starts anyway. It finds no settings, runs on defaults, and its first write spoils the file. The start should instead fail with a clear "Cannot read the settings file" error that gives the file path. The file should be left byte-for-byte untouched so the user can fix it.

Today CollectorSettingsFile::ReadError reads the whole file with ReadWholeFile. It reports only I/O errors, and it treats ENOENT as no error, because a missing file means defaults. A UTF-16 file reads without error, so ReadError returns 0. The key reader then finds no "[Preferences]" section in the form it expects and falls back to defaults. The first time the service writes settings, it overwrites the user's file. The right place to catch this is the existing read-error check, which already stops ServiceStart and logs "Cannot read the settings file <path>: <strerror>". I plan to return EILSEQ from ReadError when the read succeeds but the data looks like UTF-16, reusing SavedAsUtf16 from core/TextRoutines. That way the logging and stop path need no change.

The check runs only when err is 0, so a missing file still gives defaults and real read errors still pass through as before. The test writes a UTF-16 copy of a valid file that includes DataDir and ServerPort. It expects ServiceStart to return false and expects the log line with strerror(EILSEQ). It also checks that no parts were called and that the file bytes are unchanged afterwards.